Flash and listening drill runs leave nothing in the pupil's results today. Practice runs, the locked test and bead questions are all recorded, but a pupil's 检定 (grade exam) and ordinary flash or listening runs leave no trace. Teachers and parents need to see them. Each 检定 should be saved as one session of its ten runs, with its grade and whether it was passed. The counted ordinary runs of a sitting should be saved as one session per kind (flash or listening), kept when the kind changes or the window closes. Replays should not count.

The recording class listens to the bead practice and mental practice models, and finish() only closes an open practice run. It makes no connection to the FlashDrill, so marked flash runs are lost. I will connect to the drill's runMarked and examFinished signals. runMarked gives a FlashRunRecord carrying listening, exam, grade, question, answer, right, milliseconds and a detail string. I am assuming the drill does not emit runMarked for replays, since the new test expects the replayed run to be absent. That needs checking in the drill itself.

I want two optional sessions and not one. Ordinary runs go into m_flash, which stays open across the sitting and closes when the activity kind changes between Flash and Listening, or when finish() is called. The exam goes into m_exam and is written as soon as examFinished arrives, with the detail taken from examSessionDetailJson(passed). A single slot would let an exam's runs mix with the sitting's ordinary runs. A 检定 abandoned half-way is probably still sitting in m_exam when the next one starts. So when examRunsDone() is zero at the first exam run, I start a fresh session and do not append to the stale one. I am relying on examRunsDone() still reading zero when the first exam run is marked; that should be confirmed in the drill. Each session's start time is moved back by the first run's milliseconds, so it begins when the run began. Ordinary sessions store the grade as detail. Nothing is recorded without a pupil.

The header needs the drill include, the new members and an updated class comment. The test should cover several things. One counted run, then one uncounted replay, then a ten-run exam with eight right. The exam must be recorded at once as a single Flash session with 10 items and 8 right, passed, with the exam detail JSON. Its items must carry their timings. After finish(), a second session should appear holding the one ordinary run and the grade detail.